The data-set tests still pull in GUI pieces: the grid, its model, the dialog helpers and a Qt header-view include. Only two tests actually need a widget. The code is being split into a core part without widgets and a GUI part, so these tests should build and run against the core alone, with the new core include paths. The two grid tests still matter and should be kept, next to the other widget tests. The five-recipe fixture they share should be usable from both places, so the same rows are not written out twice.

Right now this test file includes the data-set headers from the old platform and data folders. It also includes DataGrid, DataSetModel, the dialogs header and QHeaderView. Most of the file exercises DataSet against a temporary SQLite database with no widget at all. Two tests are the exception. staleRowThroughGrid shows a DataGrid, uses ScriptedDialogs to catch the stale-row error, and checks that grid and data set agree on four rows. modelAndGridFollowBothWays checks column count, header text, formatted cells, column width and row height, and how selection follows in both directions. Because of those two tests, the whole file needs the GUI library. That no longer fits once the data classes live under core/data, core/text and core/calc.

I move those two tests out and leave the rest here. With them gone, this file needs only core/data/database.h, core/text/apperror.h, core/data/dataset.h and core/calc/numbertext.h, plus the test support. I still have to confirm that nothing else in the file uses ScriptedDialogs or the header view. I also have to confirm that what the remaining tests use, such as SilentAbort and byValue, still comes in through these headers. The grid tests need a home in a test target that links the GUI. Setting that up, or finding an existing one, is the other half of this work. When I move them they should keep their exact assertions, including the 17-pixel row and header heights and the "30,250" cell text.

Both the moved tests and the ones that stay start from the same five recipes. Those are Delta, Alpha, Echo, Bravo and Charlie, inserted out of name order, with Echo holding nulls for both amounts. Copying the private fill() into the GUI test would mean two copies to keep in step. So the insert code moves into the shared test support as a free function that empties T_Farben first, and fill() here just calls it. A later core test could also reuse it instead of keeping its own copy.

A free function in the support code shouldn't rely on QVERIFY. Its failure would only leave the helper, and the support code would depend on QtTest macros. Instead, a failed insert throws std::runtime_error carrying the driver's error text. That needs QSqlQuery, QSqlError and stdexcept in the support source, and the support source's own database include has to move to the core path as well. The order and values of the rows must stay exactly the same. Tests here walk the rows and expect the sorted names, and one compares the 30.25 amount, so any drift would show up as unrelated failures.

I considered keeping the grid tests here and linking both libraries. That would defeat the point, which is that the core tests build without widgets. I also considered giving the GUI test its own copy of the fixture, but that is the duplication I want to avoid.

To check the result, this file should build and pass linked only against the core. The moved grid tests should pass unchanged in their new place, still seeing five rows at start and four after the Charlie deletion. The shared helper should still leave exactly the five rows, in the same insertion order, after emptying the table.